When a script is waiting for the user to press "Poursuivre" in the message window, things can currently take that button away. A status line posted meanwhile, a key released in the window, or a messagebox.hide command can all do it, and then the script has no way to go on. The button and the window should stay available until the user presses "Poursuivre" or the waiting script stops.

Today ShowMessageLine always hides "Poursuivre", per its comment, and FormKeyUp closes the window on any key release. The messagebox.hide command calls Hide directly. None of these know whether ShowMessageWait has left a script waiting on OnContinue. So a later ShowMessageLine call, say a status line, takes the button away while the script still needs it. A stray key release or messagebox.hide can hide the whole window. In each case the script is stuck.

I'll give TFRM_Message a private waiting_ flag. ShowMessageWait sets it, and BTN_PoursuivreClick clears it. ShowMessageLine still appends the line but leaves the button alone while waiting_ is set. FormKeyUp and a new HideUnlessWaiting skip hiding in that state, and messagebox.hide calls HideUnlessWaiting instead of Hide. I could instead re-show the button after each line, but that would flicker and would not cover hiding. Keeping one explicit state is clearer. If the script is aborted while waiting, the flag must not outlive it, so an EndWait clears it and removes "Poursuivre". The script runner probably needs to call EndWait when a run stops, which I still have to check. A Waiting() accessor lets callers query the state. Tests should check three things. A line posted during a wait keeps the button. A key-up or messagebox.hide during a wait keeps the window. After Poursuivre or EndWait, both behave as before.